The platform reachability watcher interface, its factory type and the reachability flag values are declared inside the header for the network reachability class. Platform code that only needs to implement or build a watcher for a host therefore has to depend on the whole reachability monitor. These platform pieces should be declarable and usable on their own, in the platform layer. Existing users of the reachability header must keep compiling unchanged, and the flag values and the status mapping must stay the same.

Today this header holds four things: the `MOXNetReachabilityStatus` enum, nine `kMOXReachabilityFlag…` constants "with the platform's values", the abstract `MOXReachabilityWatcher` with its `start(FlagsCallback)` and `stop()` contract, and the `MOXReachabilityWatcherFactory` alias. `MOXNetReachabilityStatusFor` sits between the flags and the watcher, and the `MOXNetReachability` class comes after the factory. Only the status logic belongs to the monitor. The watcher, the factory and the raw flags describe the platform service, so a platform implementation should not have to pull in the monitor to see them.

I move the flag constants, the watcher class and the factory alias into a platform header, `loomset/platform/ReachabilityWatcher.h`, and include it here. Keeping the include rather than asking every caller to add it means code that reaches these names through this header keeps compiling. It also means `MOXNetReachabilityStatusFor` and the class still see the factory and the flags. The names and values should move word for word, in the same `loomset` namespace. The `stop()` comment also moves: no callback runs after it returns, except one already running on another thread. The enum and `MOXNetReachabilityStatusFor` stay put. The `<functional>`, `<memory>` and `<string>` includes here still need a look, because the class itself probably uses them.

Any platform watcher implementation should then include the new header directly, and I need to check the build lists it. A test should pin the flag-to-status mapping, especially the distinction between reachable via Wi-Fi and via WWAN (`kMOXNetReachabilityStatusReachableViaWWAN` is 3). It should also check that a fake watcher can be built from the platform header alone.